The startup code no longer matches the project's formatting style. Two include lines in the shell headers are out of alphabetical order, and the three column-setup calls either run past the line-length limit or leave a stray comma and argument dangling on their own line. The file should be tidied so it reads cleanly and passes the formatter, with no change in behaviour.

In runStartup, step 6 adds the FILENAME, FILESIZE and FILETYPE columns. Each call wraps the translated header text in QCoreApplication::translate, which makes the lines long. The FILETYPE call is broken so that ", columnWidth);" starts a line of its own at column zero. That is probably left over from wrapping a shorter tr-style call in translate, and the same kind of overlong translate line turns up in several other files. Separately, "shell/layoutmath.h" is included before "shell/folderscan.h", which breaks the alphabetical order of the include block.

I'll swap those two includes. For the three calls I'll keep the translate call on the first line and move columnWidth onto a continuation line aligned under the opening parenthesis, which is what the formatter produces. I won't pull the strings out into variables: that is a bigger change than a whitespace fix needs.

The header strings, including their trailing padding, must stay exactly as they are. Any change would break the existing translation lookups and the column labels. No test needs to change; the formatter check should simply come up clean.